The App object exposes each persistence handle (templates, tasks, settings, db) as its own top-level member. Every screen reaches for them one by one, which scatters storage concerns across App's surface and makes it hard to see, swap or pass around the data layer as a unit. The storage handles should sit together under one grouping on App. The templates screen, its editor panel and its apply dialog should reach them through that grouping. Behaviour must not change: creating, importing, duplicating, renaming, deleting and applying templates should work exactly as they do now.

Right now the templates screen code calls app.templates directly in several places. createTemplate uses it for tplsvc::freeName and create. importFile uses it for tplsvc::importInto and the follow-up get. importTemplate uses it to count items. drawTemplatesScreen uses it to list all templates and hands it to drawExportDialog and drawItemDialog. The editor panel and the apply dialog do the same with app.templates, app.settings, app.tasks and app.db. Each handle is a bare member of App, so App mixes its storage with runtime things such as the materializer and the active person.

I'm moving the storage handles into a stores member on App, so every access becomes app.stores.templates, app.stores.tasks, app.stores.settings or app.stores.db. Helpers that only take the template store, such as drawExportDialog and drawItemDialog, stay as they are and receive *app.stores.templates. I keep app.materializer and app.activePerson() where they are. The materializer is a service, not a store, and widening the grouping to cover it would blur what "stores" means. I also reject adding forwarding accessors on App that keep the old names alive. That would leave two routes to the same object and defeat the point of the grouping.

Outside this file, the App definition and its construction code have to change, and so does every other screen that touches these members. Those include the apply dialog, where the Transaction is built on *app.stores.db and tplsvc::apply gets *app.stores.tasks, and the editor panel, which uses findByName, update, remove, duplicate and loadBatches. Any stray app.templates or app.settings left in an unconverted file will simply fail to compile, so the compiler does most of the auditing. Tests or fixtures that build an App by hand probably need updating as well.

This is a pure rename of access paths, so there are no new edge cases. The existing flows should still behave the same, and that is what tests should pin down. Creating a template should still pick a free name like "New template (2)". A failed import should still give the ImportFailed refusal. Applying a template should still record a batch under the person's settings inside one transaction, and undo should still find it.